Posing a bike from a compact racer state and encoding it again does not always give back the same bytes. A wheel angle byte of 0 can come back changed, while 255 already survives. Every wheel byte should round-trip exactly, so saved states replay faithfully.

Today `decode_state` turns each wheel byte into an angle via `decode_fraction(...) * 2 * PI - PI`. Only a byte of 255 is nudged 1e-9 inward, because that value sits on half a turn, where re-encoding is ambiguous. A byte of 0 is the same half turn from the other side: it decodes to exactly -PI. When posed and re-encoded, it probably wraps onto the 255 side instead of returning 0. I will make both ends symmetric: 0 moves 1e-9 up, 255 moves 1e-9 down, and everything between stays as it is. I'll use one small helper for both wheels rather than copying the ternary twice.

`PoseThenEncodeIsLossless` already feeds random bytes through `pose_from_state` and `encode`. I'll raise it from 2000 to 3000 iterations to hit the wheel edge values more often. I'll also compare bytes from the last index down. The wheel bytes sit near the tail, so a wheel mismatch is probably reported first instead of some earlier byte. The test should still fail without the decode fix.